The fake collection server in our tests cannot accept a large beacon upload. When a form-encoded POST body goes over 8 KiB, the HTTP library answers 413 before our handler runs. The test then never records the request, and it cannot check what a big backlog upload carried. We want the fake server to take form bodies of any size, record the raw body and the decoded `beacons` field as it does today, and still give its scripted answer. That way tests of large or multi-batch uploads see what the client really sent.

At present the POST handler on "/.*" takes only the request and the response. It relies on the library having parsed the body already: it copies request.body and reads the beacons field through has_param and get_param_value. For application/x-www-form-urlencoded bodies, the library caps the size at 8 KiB and replies 413 on its own, so our handler never gets to record anything. A test that uploads a large backlog therefore sees a failure that the fake server made up. Moving to the handler form that also receives a ContentReader makes the library hand over the raw stream and skip its own form parsing. The cap goes away with it. I'd rather do that than change a library limit, which may not be exposed and could come back on an upgrade.

The cost is that I must decode the form myself. I'll add a small helper in an anonymous namespace. It splits the body on '&' and takes the first pair that starts with "name=". It turns '+' into a space and decodes %XX only when both following characters are hex digits. Anything else, such as a stray '%', passes through as literal text. An empty value still counts as present, which matches has_param. If the field is missing, hasBeacons stays false and beacons stays empty. The reader appends every chunk to seen.body, so the body as a whole is still recorded.

Tests should send a form body well over 8 KiB and check that the scripted status comes back rather than 413. They should also check that the decoded beacons equal what was sent, with '+' and percent escapes tried, and that a body without the field leaves hasBeacons false. The client's per-upload cap is dropping to 25 anyway, but the fake server should not be the thing that limits size.